The long-play test and several other tests read the main form's menu actions, the in-window game menu rows, and the key dialog's lists and Accept button through public member pointers and accessors on those forms. That ties the tests to the forms' internals: the forms cannot hide or reshape those members without breaking test code. I want the tests to find each control the way any outside observer could, by its object name and widget type. They should check the same things as before, and a missing control should fail clearly rather than crash.

Today `LongPlay::step` checks the popup menu through `f.menu().pm_0_menu`, reads the splash-screen mark from `pm_11_splashscreen`, and hides the menu through the same pointer. In the key-dialog cases it calls `program.keys().list(n)` and `btn_accept`. `runCommand` picks the action from `f.menu().items()[item - 1]` and the game menu row from `f.inWindowMenu().Game_Menu_Labels[item - 1]`, with a null check that returns "game menu row missing". The fullscreen expectation reads `pm_10_fullscreen`. Each of these reaches into a form's members, so the forms have to keep exposing them just for the tests.

The controls already carry object names: `pm_0_menu`, `pm_1_about` through `pm_11_splashscreen`, `cb_1` to `cb_6` for the key lists, `la_1` to `la_6` for their labels, `btn_accept`, and `la_menu_item_N` for the game menu rows. So I'll use a shared test helper that takes a parent object and a name and returns a reference of the requested type. The other test files move the same way (splash `cb_sound`, `btn_play`, `chb_splashscreen`, manual `im_page_01`), so the helper belongs in test support, not in this file. Returning a reference means the helper itself has to deal with a missing or wrongly typed child, probably by failing the test with the name. Call sites that need a pointer, such as `sendClick` and `sendMouse`, take the address.

A friend-style seam is the other option the code suggests, since timer internals now go through `GameRulesTestSeam`. For widgets I prefer lookup by name. Object names are what a UI test can see anyway, and the forms then owe the tests nothing but stable names. A seam still makes sense for non-widget state like the game timer.

Some details need care. The key lists are named 1-based, so `cb_%1` with n in 1..6 lines up with the old `list(n)`. In the other files, `DeviceControl::Fire` becomes `cb_6`, which is only correct if Fire is the sixth list. To avoid repeating the name format in several places in this file, I'll add a small private helper on `LongPlay` that returns the combo for binding n. The game menu rows are named `la_menu_item_%1` with `item` as given, which matches the old `Game_Menu_Labels[item - 1]`. I drop the explicit "game menu row missing" return and let the lookup's failure report it.

For the action I use `actions().at(item - 1)` on `pm_0_menu`. This assumes the menu's action list, separators included, is in the same order as the old `items()`. The separator check after a game menu click relies on exactly that, so I should confirm the order before trusting it. `.at()` also asserts on a bad index instead of reading past the end.

No behaviour of the game changes, so the test should catch the same faults as before: the right click opens the menu, the splash screen mark matches the store, Accept is enabled exactly when the six choices are distinct, and the fullscreen toggle updates its check mark. The existing long-play run and the read-only, bad-files and keys-form tests should all pass unchanged. It is also worth checking that a misspelled name makes the helper fail with a readable message.